On many Linux desktops the engine's message boxes never appear. SDL's simple message box relies on the X server's core fonts, which are often missing, so fatal error reports and notices silently fail to show. When a notice cannot be shown, only its text reaches standard error and its caption is lost. A box should still appear when SDL's cannot be shown. A notice that no box can show should reach standard error with its caption.

Today RkMessageBox::Show returns nothing. When SDL_ShowSimpleMessageBox fails, it prints the bare text to stderr. ShowNoticeBox writes "caption: text" to stderr only when no display is available. If a display exists but SDL's box fails, the notice falls through to Show's bare print and loses its caption. ShowFatalBox also hits that bare print, which repeats a report that is probably already on standard error. The cause is SDL's X11 box needing core fonts. So having a display is not enough to know a box was seen.

I'll have Show try SDL first, substituting "Error" for a missing caption as now. If SDL fails, Show draws a box of our own and returns whether either one was shown. It no longer prints anything itself. ShowNoticeBox then goes to stderr, with its caption prefix, whenever the display check fails or Show returns false, so both failure paths share one output. ShowFatalBox ignores the result, since the report is already on stderr. The header's declaration has to change to return bool, and callers of Show elsewhere need a look. A test should pin down that a notice shown with no display reaches stderr as "caption: text", and as the bare text when the caption is null. The fallback box itself probably needs a real display to exercise.